The test that compares what the Windows profile API and TIniFile read from the same file carries more scaffolding than it needs. Its TIniFile side opens the file twice, once for the section list and once for the values, so a reading is not one snapshot of the file and the comparison does not check the way callers actually use a single loaded content. There are also one-use helpers and two ways to print a reading. The test should read each file once per reader, keep only the helpers it uses, and still print a failed reading clearly.

Today ReadThroughIniFile builds its TReading from two separate trips to the file. IniFileSections constructs a TIniFile, fills a TStringList through ReadSections and copies it out. Then a second TIniFile calls ReadContent, and the values come from that TIniContent. The two halves of the reading therefore come from two loads. For a test whose point is to compare one reader's whole view of a file against the profile API, that is the wrong shape: the sections should come from the same content the values do.

So I will call ReadContent once and take both the section list and the values from that one TIniContent. This depends on the content type offering ReadSections into a TStringList. I need to check that it does, and add it if it does not, before this compiles. With that in place IniFileSections has no other caller, so it goes, and the TStringList loop moves into ReadThroughIniFile. I could keep the helper and give it a content parameter, but one caller and four lines do not justify a separate function.

On the profile API side, SplitAtNulls exists only for ProfileSections. It walks the buffer up to the length GetPrivateProfileSectionNamesA returns and stops at an empty name. I will fold it into ProfileSections and walk the buffer until the name it points at is empty. The walk no longer uses the returned length. That holds because the vector is value-initialised to zeros and the API ends the list with a double null, so the walk still stops. An empty file leaves the first byte zero and yields no names. I step forward by the size of the name just added plus one. That relies on names holding no embedded nulls, which a C-string read cannot produce anyway.

For printing, there is a Describe(TReading) that builds a string, plus a PrintTo that only forwards to it. Googletest calls PrintTo, and nothing else needs the string form of a reading. So PrintTo will write the sections and values straight to the stream, in the same "sections:" and "values:" format with Printable applied, and Describe(TReading) goes away. Describe for the edit vector stays, since the edit side still uses it. This fits the wider tidy-up of the test support, where the immutable-file and symbolic-link helpers are being folded into one Unix-side change type.

Nothing here should change what the tests assert. The existing comparisons of TReading with operator== should pass exactly as before, and a failing case should print the same text. What I will confirm is that the section order from TIniContent::ReadSections matches what the two-load path gave. I will also confirm that files with no sections, and files whose section list is long, still compare equal to the profile API's result.